The processing fields on the parties tab trim typed text differently from the other places where case, party, interview and maintenance entries are saved. The same input can be stored as different values depending on the screen. These fields should follow the same blank-trimming rule as those other saves.

Today processingValues walks the text columns and skips index 2, since spbh goes with the numbers. It runs fine boxes through leadingAmount and stores every other box as text.trimmed(). QString::trimmed strips any whitespace at either end, not only ordinary blanks. Other save paths are moving to a shared trimming helper in docprint/textwrap, among them partyValues in the same class, the termination entry, interview parties, vehicle types and violation codes. That helper probably treats edge characters differently from trimmed(), so processing values would be the odd one out. I would rather route this box through trimBlanks than keep Qt's rule here and risk two notions of "blank" in one record.

Fine boxes and the combo3 columns keep their current handling. A test should feed processingValues a text box with leading and trailing spaces, and one that holds only blanks. It should check that the stored value matches what partyValues gives for the same text, and that inner spacing survives.